PASTE on the calculator's input line silently cuts clipboard text to 255 characters, so a longer expression arrives truncated and quietly wrong. The algebraic and RPN modes should instead take the text whole, with control characters as blanks, up to a generous limit. A text beyond that limit should be refused with a "Clipboard text is too long!" message, and nothing should be inserted.

Today TCalcAlg::Paste and TCalcRPN::Paste each clean and insert the clipboard text themselves. The algebraic one blanks characters below 0x20 and takes `substr(0, kPasteLength)`. The RPN one goes through CleanPaste with kPasteLimit, which also blanks 0x7F. Both cut at 255, so a long expression is mangled with no warning, and the two copies already disagree about DEL. The truncation is the real problem: a cut formula can still parse and give a wrong answer. Raising the constant alone would keep the silent cut, just later. So I'll put one PasteToInputLine on TCalcObject with a public kMaxPasteLength of 65535. It refuses over-long text through ShowError and blanks control characters and DEL the same way for both modes. RPN keeps its own "Clipboard is empty!" check before calling it, and the algebraic mode stays quiet on an empty clipboard.

The algebraic test should cover these cases:
- 300 characters go in whole.
- Exactly kMaxPasteLength goes in, and one more is refused with the message and an empty buffer.
- No message appears in the other cases.
- The clipboard is read once.

The RPN screen test needs the same boundary, checking OpenMessage and an empty input after OK.